Opening a reader today blocks the session's thread. ReaderSession::open() does the system work (opening the device, checking it, reading its manufacturer, capturing its keys) on the event loop's thread, so the program stalls while this happens. It stalls for longer when several readers are opened at once, as when a job starts on many devices. That blocking work should be able to run on other threads, several readers in parallel. Each opened reader should then be handed back to the event loop's thread as it becomes ready. A reader that nobody ends up taking, because its asker has gone or the job was interrupted or unplugged, must be closed again and never sent anything.

Right now open(path) does two kinds of work in one call. It opens the reader, checks that it has a feature report, reads the manufacturer string and captures the keys. It also installs the result into the session. The second part touches the session's own state and timers, so it belongs on the session's thread. The first part only waits on the system. I want to split them. A static prepare() does the system work and returns an object holding the handle, the feature length, the manufacturer, the capture and any capture refusal. Then open(Prepared) takes that object on the session's thread. The existing open(path) can probably become prepare followed by open, which keeps its behaviour.

The object has to own what it holds. Otherwise a reader that nobody claims leaks a handle or keeps keys grabbed. So Prepared is move-only, and its destructor calls letGo(), which closes the handle and drops the capture. A key capture may be bound to a thread, so prepare() takes the QThread it should live in. A capture flag lets a caller that already holds the keys skip capturing. captureRefused() must tell "opened but refused" apart from "not captured on purpose", and a separate m_captureLeft flag covers that. Whether this work may run off the main thread depends on the platform. The hidapi platform declares callableFromAnyThread(), and capture has a matching capturesOnAnyThread(). A ReaderOpener decides from these whether to use threads.

Tests should pin down several things. Six readers opened at once all come back Opened, and the callback runs on the event loop's thread. A device without a feature report comes back Failed. A reader whose asker was destroyed is closed, and every handle ends up closed. On the job side, a job is in an Opening state right after Start. Interrupting or unplugging it during opening moves it through Cancelling to Done, with no open handles and no reports sent.